Each benchmark program carries its own copy of the row count, which reads KIVOTAB_BENCH_ROWS and falls back to 100,000, and its own rows-per-commit constant. Each also repeats the same main: a fresh temporary home, offscreen unless a platform is set, the time zone pinned, then the benchmark runs. These copies drift, and the comment has already been dropped from some. I want that setup written once, so that every benchmark starts the application the same way.

Today this benchmark's main builds a QTemporaryDir and sets KIVOTAB_HOME to it. It sets QT_QPA_PLATFORM to offscreen when that is empty, pins platform::LocalTimeZone and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets fixture->controller and fixture->screen, uninstalls the StoreStack and deletes the fixture. The other benchmarks do the same thing. Only two parts differ: the grid one uses a BenchApplication subclass and calls setUp() before the runs, and each one has its own teardown.

So the shared header gets rowCount(), RowsPerCommit and a runner template over the application type. The runner takes an optional setUp and an optional tearDown. I pick callbacks over a macro, or over leaving main as it is, because the differing steps are plain code blocks that fit in lambdas. The order has to stay as it is now. The teardown must run before return, while the QApplication and temporary home still exist, because it resets UI objects and deletes the fixture. setUp must run after the application is built and before benchmark::Initialize, as in the grid benchmark. This file passes no setUp and puts its existing teardown in a lambda, keeping the null checks on fixture because the fixture may never have been made. A quick check is to run with KIVOTAB_BENCH_ROWS set to a small value and with it unset. The counts should be the same as before, and exit should be clean.